The plug-in's test of which pages refreshTable refreshes repeats, row by row, the type/subtype routes that every LED page set shares. Those shared routes belong to the LED core and are probably checked there. Copying them here means that one change to the common routing breaks several plug-in tests at once, and the rows that actually describe this plug-in are hard to find among the rest. The test should keep only the cases that set this plug-in apart, and say plainly that the shared lines are covered by the core.

Today refreshTable_data lists almost the whole table. Under Type 0 it has subtypes 1, 2, 3 and 6. It covers Types 1 through 9 one by one, sends the run 10–14, 16 and 18–20 to no page, has Type 15 with subtypes 7 and 16, and has Type 17's message and progress. Most of these rows only restate mappings that every LED page set has in common, such as the preset, layer, input-source, subtitle and misc dialogs. Those mappings are the LED core's page routes (Led::PageRoutes), so this test repeats work that belongs with the core, and the plug-in's own behaviour is hidden in it.

I will cut the table down to what tells this plug-in apart, and add a comment that says the shared lines belong to the core. I keep 0,1 as one shared route, as a sanity check that routing reaches the table at all. I keep 15,7, which goes to both the preset dialog and pojectform. I keep 17,18 and 17,19, where the message and progress go to pojectform. I keep Type 8 with no page, because only the view reports a selection. I keep Types 10, 16, 18, 19 and 20 with no page. The comment says "no 3D" and "nothing under Type 19", so those empty rows are the negative half of what is specific. I will not try to tell which of the remaining type numbers stands for 3D. I still need to confirm that the core's own test really covers the rows I drop (Types 1–7 and 9, 0,2, 0,3, 0,6, 3,3, 4,5, 15,16, and 11–14), so that nothing goes untested.

I could have left the rows in place, or built the expected list from the core's table. The first keeps the duplication I want to remove. The second would make the test depend on the very code it checks. The refreshTable slot itself does not change. The trimmed rows should pin down the plug-in-only additions and the places where it deliberately refreshes nothing.